When a console scan runs without admin rights, some starting registry keys exist but cannot be opened, and the scan just skips them. The user then sees a clean result without knowing those sections were not examined there. The console scan should record those keys per section, so that the JSON report lists which starting keys went unread.

The console host currently forwards problems to the intake and turns a pending Ctrl+C into an abort on every item, pump and pause. It has no way to hear about a starting key that exists but was denied. The scanners now open their starting keys through OpenStartingKey. On ERROR_ACCESS_DENIED it calls the engine's ReportUnreadable, which reaches the host's new StartingKeyUnreadable hook. That hook has an empty default because the window host runs elevated. So the console host needs to override it and hand each section and key name to a collector. I do not want this host to own the collection. RunConsoleScan builds the collector, which also needs the error stream and the section list, and later passes it to JsonReport. So the host only holds a nullable pointer, set through a small setter next to Attach, and it ignores reports when nothing is attached.

Tests should pin down three things: that a denied starting key reaches the collector with its section and full key name, that a host without a collector drops the report quietly, and that the JSON output gains a per-section "unreadable" array that stays empty when no key was denied.